The ledger posting sources each keep their own private copies of the same small helpers: rounding a Money to two places for a bind value, passing an empty string as NULL, reporting a stop message and returning false, and picking the side flag. These copies sit in anonymous namespaces under the same or nearly the same names, and some file-local types share generic names too. They can drift apart, and they are likely to clash when several of these sources are compiled into one translation unit. I want one shared definition of each helper and no name clashes, with the values written to the database unchanged.

Today the invoice-balance code keeps its own money2 in an anonymous namespace. It rounds a Money to two places and wraps it in a QVariant. The transfer posting has the same thing under the name money, plus textOrNull and sideOf. The note posting repeats money and textOrNull and adds fail, which posts a MsgStyle::Stop message and returns false. The red/blue posting has another fail and a money that does not round. So one idea is spelled three ways across four files.

I think the need is twofold. First, copies like these drift. The red/blue money already differs from the others because it skips rounding, and nothing in the name shows that. Second, anonymous namespaces only isolate a name within its own translation unit. If these sources are merged into one unit, for example in a unity build, the second definition of textOrNull or fail is a redefinition. File-local types with generic names clash in the same way, which is probably why InvoiceLines, OpRow and numberKind need names of their own.

I'll put the helpers in one header, ledger/ledgervalues.h, inside a LedgerValues namespace. Each file pulls in only what it uses with using-declarations: money2 here, more in the others. I prefer this to making each copy unique by renaming it, which the local-rename approach for types might suggest. Renaming the copies would keep the duplication and the drift. A header also lets the rounding rule live in one place. The helpers go in a named namespace rather than at global scope, so the using-declarations make each file's dependencies explicit.

The distinction between money and money2 must survive. Every existing money in the transfer and note postings rounds to two places, so those call sites become money2. The red/blue file's unrounded money maps to a separate unrounded LedgerValues::money. Folding it into money2 would change the stored amounts there. textOrNull keeps its empty-to-NULL rule, and sideOf still falls back to ctx.values().cFlag when the flag is empty. In this file money2 feeds both the bulk-copy staging in stageInvoiceLines and the VALUES batches in writeInvoiceLines, so both paths stay on two-place rounding.

For the types, I rename this file's InvoiceLines to RemainingLines. It only holds the lines as the balance cut sees them, and InvoiceLines is probably the kind of name another ledger source also uses. That touches loadInvoiceLines, settleInvoice, stageInvoiceLines, writeInvoiceLines, updateInvoice and UpdateInvoiceRemains, including the nested Line type and the QHash, QList and QSet containers. In the transfer posting, OpRow becomes TransferRow and numberKind becomes transferNumberKind, so their callers need updating too. I still need to check whether any other ledger file defines these same helpers or generic names.

As for tests, the stored amounts must not change. A partial and a full cut through UpdateInvoiceRemains should still write iMoney-style settled values rounded to two places. A transfer, a note posting and a red/blue posting should produce the same rows as before, including NULL for empty department and person codes. The red/blue amounts should stay unrounded. A build that combines the ledger sources into one unit should compile, which pins down the clash itself.